The test support folder helper still carries a `readFile` method that reads a file relative to the test folder as UTF‑8 text. Nothing needs it any more; tests compare bytes or whole file sets through the shared checks instead. The helper is also written in the older wordy Qt string style (QStringLiteral, QLatin1Char, QLatin1String), unlike the neighbouring test sources. Drop the unused reader and bring the helper's string handling in line with the rest of the test suite, leaving its behaviour unchanged.

The helper's constructor copies the cons directory and the fixture database into the folder, makes the database owner read/write, creates the mods subfolders for bf1942, xpack1, xpack2 and gtide_base/archives/bf1942, and changes into the folder. `writeSettings` builds an INSERT per row for the Options table, quoting each present value with doubled single quotes and writing NULL for absent ones. `readFile` wraps `Checks::bytesOf` in `QString::fromUtf8`. With the tests now going through `Checks::bytesOf`, `Checks::filesIn` and `Checks::installedModes`, I expect `readFile` has no callers left. Before removing it I still need to grep the tests to be sure, and drop its declaration from the header too.

For the strings I add `using namespace Qt::StringLiterals` and write `u"cons"_s`, `u"/mods/"_s`, `u'\''`, `u"''"_s`, `u"NULL"_s`, and `u','` for the join. This is the style the other test files already use. The quoting logic stays exactly the same: one quote in becomes two quotes out, absent values stay NULL, and the `.arg` substitution into the INSERT template is unchanged. In the ternary, both arms need to end up as QString so the types match. `u'\'' + QString + u'\''` gives a QString, and `u"NULL"_s` is a QString, so this holds. `QStringLiteral(GRIMTIDE_FIXTURE_DB)` keeps its macro form because it takes a macro argument. The `QLatin1String(folder)` for the `const char*` also stays.

There is no behaviour to pin down with a new test. The existing suites that write settings and start the program should keep passing. A settings value that contains an apostrophe would be the useful check that the quote doubling survived the rewrite.